When a run loads a saved projection (loadProjectionFromFile) and skipProjection is also given, the warning it prints is misleading. It says skipProjection is not applied and tells the user to give it to the run that projects and saves. That advice makes no sense, because a run on the PAW system alone projects nothing and so saves nothing to load. The loading run still analyses what it loaded, for example by writing DOSCAR.tervane. The warning should say exactly that, and explain that a PAW-only run is simply one without loadProjectionFromFile.

Today noLCAOAnalysisKeyword sits in the list returned by requestsOfTheProjectingRun. warnAboutLoadedProjection probably walks that list and, for each keyword present in the control file, prints the generic warning. That warning says the keyword "is not applied", that the projection is taken as saved, and that the user should give the keyword to the run that projects and saves. The advice fits keywords that shape the projection. It does not fit skipProjection, which means "work on the PAW system alone". Passing that on to the projecting run would stop it from producing anything to load.

I'll take noLCAOAnalysisKeyword out of that list and give it its own check in warnAboutLoadedProjection. The check warns that the keyword is not applied, that the run takes the projection from the named file and analyses it, and that a PAW-only run is one without serializationLoadKeyword. I could instead special-case the keyword inside the loop, but a separate check is clearer and keeps the list meaning one thing. I still need to look at whether requestsOfTheProjectingRun is used anywhere else, where dropping the keyword could change behaviour.

While I'm in this function, I'll shorten the real-space overlaps warning and rename its local variable to keyword. I have to make sure that name doesn't clash with a variable of the same name earlier in the function. Probably the earlier one is a loop variable scoped to its loop, but I'll confirm. The test should run with loadProjectionFromFile and skipProjection plus the analysis keywords. It should check that the exact new text is both warned and summarised, and that DOSCAR.tervane is still written, which proves the analysis actually ran.